Several Qt startup test suites (the view widget, editing command and item window tests) each carry their own private helper that renders a patterned test photo and returns it as BMP bytes. The copies have drifted. Two write to a shared system temp directory under a per-process name, and one writes into the test's own root. The goal is a single shared way to get these bytes, so the tests stop duplicating and diverging.

Right now ViewWidget has a file-local BmpBytes(width, height) that calls testimages::MakePatternImage on a CDib. It saves the image to std::filesystem::temp_directory_path() under a name built from getpid(), because ctest runs these tests side by side. Then it reads the file back and removes it. EditingCommands has a near-identical PhotoBytes with a different file prefix. ItemWindow has a member PhotoBytes() fixed at 320x240 that writes into root instead. All three fixtures derive from StartupTest, which already owns a per-test root directory. So the natural home is a PatternPhotoBytes(width, height) member on StartupTest that saves into root.File("pattern_photo.bmp").

Writing into root removes the need for the pid trick. Each test's root is probably its own directory, so parallel processes shouldn't collide, though I should confirm how root is created. No explicit delete is needed either, assuming root is cleaned up with the fixture. StartupTest's header needs fstream, iterator, vector and test_images.h. The callers in SetUp, Start, and the drop test that writes dropped.bmp switch over, and ItemWindow passes 320 and 240 explicitly. Reusing one filename is fine when a test calls the helper twice, since each call writes and then reads the file back before returning. The existing tests, such as the drop test loading a 100x80 photo, already exercise the bytes, so no new test is needed.